Saving and restoring the game state (for replays and rewinding) leaves the level drawing out of sync. The scroll position, the neon colour cycle's position and the neon colour map entries it has set are not part of what gets saved. After a restore the background and the neon cycling differ from the frames being replayed. The drawing's carried state needs to round-trip with the rest of the game state.

Today the level drawing keeps play_y and a level_draw_state whose neon_phase drives the neon cycle. That cycle writes colours 128..135 into identity_remap. The only way to change this state from outside is level_draw_reset, which zeroes play_y, starts the cycle at its first step and resets the identity map. A snapshot can't capture a mid-level position or the cycled map entries, so a restored frame draws with whatever happens to be live. I'll add a small plain struct to the header holding play_y, neon_phase and the eight map bytes, plus a getter and a setter. The setter also writes those bytes back into identity_remap, because the cycle has mutated them and resetting or recomputing would lose the phase.

The count has to sit in the header so the struct can size its array. NEON_COLOURS in this file then takes its value from LEVEL_NEON_COLOURS to keep one source of truth. Other per-frame state, such as the attack counter, needs the same treatment. Side effects like starting boss music should be skipped while replaying. A test should take the state mid-cycle, advance several frames, set it back, and check that play_y, neon_phase and identity_remap[128..135] match the saved values.